Our crash tests only cover two instances sharing a database, and a single service that is killed while saving and then restarted on the same database is never checked. The wholeness check on stored orders looks only at the last line's note, so a reordered or corrupted middle line would pass. The test harness also has a fault: when a child process dies on its own, its process id is kept and later signalled, which can kill an unrelated process. We want tests that pin down both the restart guarantee and that harness fault, with a stricter per-line check.

Right now `Savers` holds a `ServiceCluster&`. Its client threads send every save to `cluster_.Port()`, and `ExpectStoredOnceAndWhole` opens orders through that port and lists them with `cluster_.Admin({"orders"})`. Because of that, the helper only works for cluster tests. The guarantee I care about most is that an acknowledged order survives a crash and comes back whole after a restart, and that is simplest to state against one service process, which the helper cannot currently drive.

I'll remove the cluster reference entirely. The constructor will take the port to send to, and the lambda will capture it. `ExpectStoredOnceAndWhole` will take the port to open orders through and a `ServiceProcess` to run the admin listing on. The cluster tests then spell out which instance answers the listing. In the kill test that is `Instance(1)`, because instance 0 is dead. In the PostgreSQL restart test any running instance will do, so I'll use `Instance(0)`. Passing the port on each call matters in the single-service case, because I read `service.Port()` only after `Restart()`. If a restart can change the port, the check still goes to the live process. Rebinding a stored reference would hide that dependency.

The new crash test starts a `ServiceProcess` and runs the savers against it with 40 orders per client. It waits until 60 saves are acknowledged, sends SIGKILL, and stops the clients with `Finish(false)`, which probably means it does not require every client to finish its quota. Next it asserts that the count is below the full total. Without that guard, a kill that lands after the last save would quietly turn the test into a plain restart test. It then restarts on the same database and checks. Each client has at most one save in flight, so `kThreads` is the bound on stored but unacknowledged orders. I'll record the stored count as a test property so runs show how close to that bound they come.

The wholeness check itself gets stricter. It now compares the count plus only the last line's note. Instead, every line `l` must carry `Note(t, i) + "-" + l`. That catches lines that are duplicated, dropped and replaced, or reordered, where the count still matches and the tail looks right.

The regression test targets the harness, not the service. If the child dies on its own, `Running()` reaps it but keeps its pid. The destructor later sends SIGKILL to that number, which may by then belong to some other process. The test starts a `ServiceProcess(false)`, kills its pid directly, and polls `Running()` for up to 500 rounds of 10 ms. It then expects `Running()` to be false and `Pid()` to be -1. That pins down the real contract: once reaped, the pid is forgotten. For this to work, `ServiceProcess` has to clear its pid when it reaps a child, and it has to expose `Pid()`, a constructor taking a bool, `Restart()`, and `Admin()`. Those still need a look on the support side, and I need `<signal.h>` here.

Two smaller cleanups go with this. The import test writes its CSV with a bare `fopen` whose result is never checked, so I'll switch it to the shared `WriteFile` helper from the support files. `OrderBody` and `LineSpec` now live in the shared request header, and `OrderSave` is built on them. The saved lines should keep the same codes and notes, but I'll confirm that the per-line note assertion still matches what `OrderSave` sends.